The wire reader gets slow when one large receive holds many small frames. Taking each frame off means the whole rest of the buffer is shifted, so the cost grows quadratically with the number of frames. Taking frames off should cost linear time overall. Callers also need to know how many received bytes are still waiting, so they can stop reading once that backlog is too large.

Today `Reader::Next` decodes the front of `mBuffer` through `DecodeFront` and then calls `mBuffer.erase(0, size)`. Each erase moves every byte that is left, so a large chunk of tiny frames costs quadratic time. I'll add a head index, `mHead`, and take a frame off by advancing it. `mOffset` then means the stream offset of `mBuffer[mHead]`. When the head reaches the end I clear the buffer. In `Append` I compact only once the consumed prefix is the larger part (`mHead >= size/2`), which keeps the total cost linear. Compacting on every append would bring the old cost back.

`DecodeFront` has to take a pointer and a length so it can read from the head. `Clear` must reset `mHead`. A new `Buffered()` accessor returns the bytes that are not yet consumed, so `ReadAvailable` can take a limit and stop receiving. Tests should decode many frames from one append. They should check that descriptor batches still line up with stream offsets after a compaction, and that `Buffered` is correct after a partial frame.